When a flight plan has warnings, such as a leg planned too low above terrain or a descent with no height to lose, they should be listed before the computation. The user should be able to go back to the altitudes and winds with Cancel, or compute the plan as entered with OK. The message box today offers only OK or Yes/No. The scripted test toolkit must be able to answer such a box and must catch answers the box does not offer.

ScriptedToolkit::message records each message. It checks that the next scripted expectation matches the text, then returns the scripted answer. When something goes wrong it returns a fallback: No for a YesNo box and Ok otherwise. The button check is a two-way split. For YesNo, any answer other than Ok fits. Anything else fits only Ok. With a third button set, OkCancel, and a Cancel result in the ui enums, that split would accept Cancel on a YesNo box. It would also reject Cancel on an OkCancel box, which is exactly the answer the new warnings test scripts.

I give each button set its own explicit list of allowed answers. Ok is the default. YesNo takes Yes or No. OkCancel takes Ok or Cancel. Writing out the full list fixes the case where a YesNo box could be answered with Cancel, and any future button set still starts from the strictest default. For OkCancel the fallback should be Cancel. That mirrors the escape button the Qt toolkit sets, just as No mirrors it for YesNo, so an unscripted or misfit message backs out rather than going ahead.

The Qt side maps OkCancel onto QMessageBox and returns Cancel for anything other than Ok. The test should confirm three things: Cancel sends the user back to WIND_SELECT with nothing computed, OK then computes as entered, and a plan without warnings shows no message at all.